When a certificate-pinning policy is set to validate the whole chain, it should accept a server only if every certificate the server presents is pinned. Today, pinning just the server's own certificate is enough to pass, which defeats the purpose of the chain check.

In the certificate branch of SecurityPolicy::decide, once trust evaluation succeeds and m_validatesCertificateChain is set, the code calls CertificateTrustChainForServerTrust(serverTrust) again and counts how many of those certificates are pinned. By that point the pinned certificates are probably the trust's anchors, so the re-fetched chain ends at a pinned anchor. If only the leaf is pinned, the chain collapses to that single certificate, the count equals the chain size, and decide returns true.

I'll count against serverCertificates instead. That is the chain as first evaluated, which is already in scope, and compare the pinned count with its size. Re-reading the chain from serverTrust looks like the natural choice, but it is what reflects the anchors, so I'll avoid it. I'll add a comment saying why.

Tests should pin only the leaf with chain validation on and expect rejection. They should pin every certificate in the chain and expect acceptance. They should also leave chain validation off and confirm the early true return is unchanged.